The sign-in tab (登录榕查) never shows a working browser. It always shows a "(浏览器不可用)" placeholder, and jumping to a URL only copies the URL into the address box. The option to turn the browser off does nothing, since it is ignored. The sign-in page should host a real browser that loads the configured user page and navigates when the app asks it to. The window should stay easy to build, without an option nobody uses.

Right now MainWindow takes a MainWindowOptions with withBrowser. main sets that from RANKMINER_NO_BROWSER, but buildBrowserPage casts options to void and always makes a QLabel placeholder named 浏览框. It also builds the address controls and stores the label as a plain QWidget in browser_. navigateBrowser just writes the URL into 编辑框网址. Resizing the sign-in page relies on fitBrowserPage and on an event filter installed on pages[2]. wireBrowserPage hooks up 按钮跳到. So the whole sign-in page is scattered across MainWindow and still doesn't work.

I'll move the page into its own BrowserPage widget built from config_. It goes straight in as the third tab, lays out its own controls, and gets a navigate(url) method. navigateBrowser then just forwards to it, and the GuiJobHost navigator keeps working. With that, MainWindowOptions, browserWanted, buildBrowserPage, wireBrowserPage and fitBrowserPage can all go, along with the browser branch of the event filter. browser_ becomes a BrowserPage* set in buildPages, so it is never null after construction and the null checks go away.

Dropping the option means tests construct the window with just the store and the config. The BrowserPage side still needs a look to make sure it handles a missing engine itself. While I'm here, wireHelpPage and the banner signals get wired up. Tests should check that the third tab is the BrowserPage and that navigating through the host's navigator reaches it.